The status bar's link part misleads. It reports the unit as heard when the start-up exchange has only been sent. Its time does not move while the unit keeps answering. It names the port only by number. Quit ends the window even when the start-up file could not be written, so the session's settings are lost unseen. "Comm Port" has three faults: it stores a port that never opened as the saved port, CANCEL does not reliably return to the port that worked, and nothing says why a chosen port was refused. The status bar should tell the truth about the link, and no settings or working port should be lost by accident.

Right now `RunStartupExchange` stamps `lastHeardWall_` when it sends "s". That makes the status bar show a "last heard" time before the unit has said anything. `StatusLineHook` posts to the UI only while `watchWantsStatusLines_` is set, and `MoveLinkOn` clears that flag once the link is answering. `MoveLinkOn` calls `ShowLink` only when the state actually moves. So once the link answers, the displayed time freezes. `ShowLink` also builds its text from `portChoice.portNumber`, which says nothing useful for a port chosen by a folder name.

I want the link part to track its own facts, in wall time. I will keep `openedWall_`, set on each `kReopened`, and `lastLineWall_`, reset to 0 on reopen and set on each status line. I will keep `goneWall_`, set on the move into disconnected. `linkPort_` will hold the number when there is one, otherwise the port text. `ShowLink` then picks a time per state. Answering shows the last line. Silent shows the last line, or the opening if there has been none. Disconnected shows the hang-up. Reconnecting shows no time. The link text goes to its own place in the view (`ShowLink` and `LinkText` on the view), so other status messages do not overwrite it. The watch flag goes away and every status line posts `OnStatusLineSeen`, which redraws the link part unless the link is disconnected. That is one UI event per line. The window latency probe in the bench code is probably the place to check that this stays cheap. `WindowStart` and the reopen in `WatchLink` move the link to reopened and show it straight away. The bar then reads as starting, with the boxes grey until a line comes. `statusLinesSeen_` is rebased on reopen so that lines shown before the opening do not count. The hook runs on the reader thread. It also clears `bottomBoxesUnreported` once `bottomEchoRefresh` has dropped below its starting count, which becomes a named constant. Those fields need to be safe to touch from that thread, and I should confirm their types.

For Quit, a failed write is as bad as a read-only file. Any outcome other than `kSaved` asks OK/Cancel through the view. Cancel is the default, and it returns without ending the window so the operator can save elsewhere.

For `ChangePort`, I note the port that worked before the dialog. Then I run a leave exchange that drops the unit to the power-up rate, as Shutdown does. It runs only if this opening actually heard a line (`lastLineWall_ != 0`) and the device is still there. A silent unit would just make the window wait for replies that never come. The dialog callback is wrapped. If it comes back around after an OK, the chosen port did not open, so the status text shows the open-failure reason. On CANCEL, the port text is set back to the worked port before `CancelFromMenu`. `Commport` is written only after the port is open. If nothing is open at the end, the choice goes back to the worked port and the link hangs up, so the once-a-second retry follows the right name. Recovery uses the running rate only for the same port when no leave exchange was sent. Otherwise it uses the power-up rate.

The view interface, `LinkStatusText`'s signature and the new text helpers in the serial open-failure header all need matching changes. So do the test rig's recorder and its port dialog hook.

Tests should cover the following. At start-up, the link part shows the port and starting, with grey boxes and no time. The time advances with each status line. Silent and disconnected show their own times. Quit with an unwritable file asks, and Cancel keeps the window. "Comm Port" to a port that fails leaves `Commport` unchanged, shows the failure reason on the next showing, and CANCEL restores the worked port and reruns its start-up. The leave exchange is sent only after the unit answered.